The lyrics-video conversion dialog offers MP4, WMV, AVI and MOV, but every one of them writes MPEG-4 Part 2 (or WMV) pictures. Many browsers and phones play H.264 far more reliably. Users want an MP4 choice that produces H.264 video, so the finished video plays widely. Choosing it should still name the file with a .mp4 extension.

Right now `ComboBoxVideoTypeChange` builds the extension itself. Index 0 gives ".mp4" and every other index lowercases the item text. A new entry like "MP4(H.264)" would come out as ".mp4(h.264)", which is wrong. The recording file type code has the same index-and-lowercase rule. So I want one shared helper, `FormatEntryExtension`, that maps an entry to its extension, and both places will call it. Adding H.264 as a fifth combo item, rather than as a separate checkbox, keeps the dialog's single format choice. The label comes from `H264FormatText()`, so the dialog and the helper agree on the text.

`BtnStartClick` currently calls `FProduction.Start(FileName(), &error)`. It needs to pass a flag saying whether the current text is the H.264 entry, and `Start` has to accept that flag and apply the libx264 options. If the user renames the output to .avi through Save As, that option-building code probably falls back to mpeg4, since H.264 only goes into MP4 or MOV containers. Tests should pin down several things. Index 4 should show "MP4(H.264)" and give song.mp4. Switching back to an earlier index should restore that entry's extension. Each entry should produce the right codecs, including libx264 for the new one.